The test sources and the sample-data helper under the store and teacher code follow no single layout. Function bodies open their brace on a new line, and access specifiers sit flush with the class. Some data rows and comparisons run well past the width the rest of the code keeps to. Trailing comments are padded into columns, and includes are not fully alphabetical. Review diffs fill up with layout noise, and contributors cannot tell which style to follow. The code should be brought to one consistent, tool-enforced layout with no change in behaviour.

Right now this recording test file mixes conventions. Free functions such as play and count, and every StoreRecording member defined outside the class, put the opening brace on its own line. The private slots label sits at column zero. Several lines run long: the sampleAnswer call inside play, the slotValue comparison, the structured-binding loop over wrong.counts and wrong.totals, and a number of QTest::newRow rows. Trailing comments on the addColumn calls are padded so that they line up. The other store and teacher tests and the sample-game helper have the same habits, and in one of them QSignalSpy and QTabWidget are included out of alphabetical order.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Reformatting by hand would drift again. What I want is to run one formatter configuration over all of these sources and keep its output as the style from now on. That means attached braces for functions, access specifiers indented by two, a fixed column limit with continuation lines broken at operators or after the assignment, single-space trailing comments and sorted includes. Whether the configuration file already sits at the project root, or still needs adding there, is something I have to check. The widths I see in the output should match whatever limit it sets.

I could instead widen the column limit so that the long newRow chains stay on one line. But several of those rows are already wrapped by hand, such as "older file with games gains the next step" in the migration test. So the code is already leaning toward a narrower width. Keeping the narrower limit and letting the tool break the rest is more consistent. The tool's choices are sometimes a little uneven. "from a day on" breaks before the first stream operator, while "up to a day" breaks after its date. I accept that rather than hand-tuning it, because hand-tuning would be undone by the next run. One side effect is that the one-line levelOf function grows to three lines, while the inline initTestCase bodies inside the classes stay on one line. That matches a setting that allows only inline short functions, and I am fine with it.

The edge cases are about not changing meaning. The test data carries things the tests depend on: NUL characters, tabs and carriage returns, quotes, Thai text and emoji, and the 20003-character name. A formatter must not touch their contents, only the whitespace between tokens. The Q_OBJECT classes still need moc to see the slots section, and indenting the access specifier does not affect that. Reordering includes is safe only if no header relies on an earlier one. The teacher test's Qt headers are independent, so sorting them is fine.

Everything must change together: the store recording and migration tests, the teacher window test and the sample-game generator, along with any other sources the configuration covers. If only some files are reformatted, the inconsistency just moves around. Any existing CI or editor setup that formats code should probably point at the same configuration, and that still needs a look.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suites build and pass unchanged. Those are recording read-back, name search, day filtering, deletion, migration and the CSV export checks. Running the formatter again over the result should also produce no further edits.